The conversion tests only use small amounts such as 100 cm, 1 m or 1 km. After rounding to hundredths, most digits of the length factors vanish, so a factor could change and every test would still pass. Some factors in the table also differ from the exact physical ratios, and users expect results that match them. I want tests that would catch any change to a factor, including those odd ones, and that check conversions in both directions with large amounts.

Today `conversions_data` feeds `Calculation::convert` amounts in hundredths: 100 cm, 1 m, 1 km, a kilogram and a few rounding cases. For "1 km" the expected results are 62 and 54. That fixes only the first two digits of 0.62137 and 0.53961. `categories_itemsUnitsAndRates` checks the VAT category's labels and rates and one unit name, but none of the physical factors. A wrong digit in, say, the fourth place of a factor would slip through. Some factors, like 1.0989 or 3.2808, are not the exact ratios, and someone might "fix" them without noticing.

I use two kinds of check. First, I add kilometre rows large enough that each factor digit reaches the hundredths: 100 000 km must give exactly 6213700 and 5396100. An irregular amount, 1 234 567,89 km, also exercises rounding of a long product; my own arithmetic puts the result at 76712345. A reverse row converts from the second field back to kilometres, to show the division path lands on a whole 10000000. Second, I compare every factor of the non-VAT categories against a literal table, looping `i` from 1 to `Calculation::categoryCount`. The table has four rows, so I expect `categoryCount` to be five; I still need to confirm that.

Only large rows cover the conversion arithmetic and rounding, and only the factor table covers every factor directly, including the cm-to-feet factor 0.0328083989. So I use both. The 22 and 7 passed to `category` probably only matter for the VAT category, but I reuse them to match the existing call. `QCOMPARE` on doubles is fuzzy, which suits literals typed from the table. No production code needs to change for this.